The GIF frame bitmap stream test only checks header fields and a raw byte of the 4-bit pixel data. It never shows that the stream reads back as the frame's picture. I want the test to prove a full round trip through the raster layer's own BMP reader, so that layout mistakes cannot slip through.

Today the BitmapStreamLayout test in the GifImageFrames suite checks the written bytes by hand. One of its checks is that the bottom row comes first, with the high nibble at offset 54 + 64 equal to 2. That pins a few spots in the layout. It does not say that a reader agrees with the whole stream, including row order, nibble packing and row padding. The gdi layer already has a BMP reader, ReadBmp in platform/gdi/BmpFile.h. Feeding the same bytes through it is a cheaper and stronger check than decoding every row by hand in the test.

I'll include that header and read `bytes` back into a gdi::Bitmap. First I assert that it is 4 bits per pixel, because without that the pixel checks mean nothing. Then for the 5×3 frame I expect PixelAt(read, x, y) to equal (x + 3*y) mod 4 at every position. That fits the hand-checked byte: row 2 starts with index (0 + 6) mod 4 = 2. The colour reduction stream test gets the same kind of read-back.